When no bar is selected in the roll bar tool, turning the calculation switch on or leaving it unset still enables all four dimension inputs and shows no rate. With no bar there is nothing to type or compute. The tool should disable every input and show a rate of 0, whatever the switch says.

The test table describes each case as a kind, a switch value, a four-character enable mask for the inputs, and an expected rate string. Today kind 0 (no bar) keeps the inputs as they were when the switch is on (1) or unset (-1): the mask is "1111" and the rate is empty. Only with the switch off (0) does it give "0000" and "0". That looks like the switch is checked before the no-bar case, so the calculation-on branch leaves the inputs as they were. I want kind 0 handled first, ahead of any look at the switch. Gating only the rate would still leave inputs open for a bar that does not exist.

Kind -1 (no kind) keeps "0000" with an empty rate, so "nothing selected" stays separate from "no bar". The solid and hollow bar cases keep their masks. The three kind-0 rows should now all expect "0000" and "0". The tool's logic needs a matching change, which I still have to find in the implementation.